In the local file grid, a folder row's Action column shows the folder's own verdict, which mostly compares folder dates (">", "<", "="). That tells the user nothing about whether anything inside is going to be uploaded. Instead, a folder row should show its verdict only when the verdict is about the folder itself: new, excluded or not determined. Otherwise it should show a mark, with a tooltip, when something at any depth below it will be uploaded. The marker should also be listed in the legend. The remote grid shows no such marks.

Today `decoration` and `toolTip` take only the entry and the column. For the Action column they map `entry.Action` straight through `verdictIconIndex` and `verdictMeaning`, whether or not the row is a folder. For a folder, those verdicts mostly compare dates, so "<" or ">" on a folder says nothing useful. What the user needs to know is whether anything below the folder will be uploaded. Answering that requires the row's position, so `data` has to resolve the row to a position once and pass it into both helpers. I'll add an `actionIcon` and an `actionToolTip` that keep file rows and the "N", "X" and "?" folder verdicts unchanged, and fall back to a virtual `uploadsBelow(position)` for other folders. The base returns false, which suits the remote grid.

Walking the tree on every painted cell would be wasteful. `LocalGridModel` should instead compute a per-index `folderHasUploads` once in `takeSnapshot`. It collects the FldIDs of folders that directly hold an upload, then marks every folder on each such folder's path. One subtlety is that a child folder counts as an upload only when it is "N". A folder marked ">" only by date must not mark its parent. A test should cover several cases: a changed or new file two levels down marks the top folder; only "=" or "<" files below show nothing; "N", "X" and "?" folders keep their own icons; a sibling folder's upload doesn't leak; and file rows always show their verdict. The legend test also needs the new entry.